Printer records are read value by value from an open registry key. If another process updates a printer's key during the read, the record can mix old and new values. When printers are enumerated, each printer's key is opened again, so the list is not one consistent view either. The wanted outcome: a printer record, and a whole printer listing, each reflect a single moment of the registry, never half of an update. Driver records should behave the same way.

Today ReadPrinterRecord opens the printer's key with RegKey::Open and calls ReadText and ReadDword against the live key once per field, and again for "Name" or "Server". Every call is a separate query, so a concurrent writer can land between them. RecordsBelow makes this worse. It lists subkey names from the parent, then calls ReadPrinterRecord for each name, which reopens each key on its own. The enumeration is many separate reads spread out in time.

The fix I want is to read all values of a key at once into a KeyValues snapshot, using registry::ReadKeyValues, and to parse the record from that snapshot. The parsing then moves into a new function, PrinterRecordFromValues, which takes the location and the values. ReadPrinterRecord becomes a thin wrapper around it, and its failure code stays ERROR_INVALID_PRINTER_NAME. That split lets RecordsBelow use ReadSubkeysWithValues to fetch every printer key with its values in one go, and feed each one to PrinterRecordFromValues without reopening anything. ReadText and ReadDword need overloads that work on KeyValues, probably in value_reader.h, which the header must now include. ReadDriverRecord gets the same treatment for the same reason.

The parsing rules must not change. WrongType still gives ERROR_INVALID_DATA. A local printer's "Name" is kept only when it matches case-insensitively. A connection falls back to "\\\\" plus the server when "Server" is missing or empty, and to the location's share when the share is empty. Tests should run PrinterRecordFromValues on built value sets to check these cases. They should also check that enumeration still skips keys whose location does not resolve or whose record fails to parse.